The HTML report's "Idle states" table misreads machines whose CPUs do not all expose the same idle states. The column headers come from the first CPU only, and every CPU's on/off cells are placed by position. If CPU 0 lacks a state that other CPUs have, that state gets no column, and the later cells slide under the wrong headings. The table should show every state any CPU has, keep each cell under its own state, and leave a blank where a CPU lacks that state. Separately, the HTML and text reports should agree on score colour cut-offs.

Today `write_idle` builds the header in `write_idle_head` from `rows[0].states`. It then prints, for each `CpuIdle` row, one on/off cell per entry in that row's own `states` list, followed by the row's floor from `row_floor`. The floor is the largest known exit latency among the row's enabled states. Nothing ties a cell to a column except its position. With the first CPU listing POLL and C6 and another listing POLL, C1 and C6, the header has two state columns. The second row then prints three cells, and C1's value lands under C6. Conversely, if CPU 0 lacks C1 and the column list came from a fuller CPU, CPU 0's C6 would sit under C1. Either way the table is wrong.

The fix is to separate the column set from any single row. I build the columns from the states of all CPUs, keyed by name and kept in the order the CPUs list them rather than appended after CPU 0's, so a state missing on CPU 0 but present later still gets its column in a sensible place. For each row I then look each column's state up by name. I emit the on/off cell if the row has the state, or an empty `<td></td>` if it does not. The header cell for a column takes its name and latency from the first CPU that has the state. That is probably fine, since latencies for a named state are normally uniform, but it is worth a comment. The floor stays per row and keeps its current rule, which still only looks at the row's own enabled states with a known latency. A missing state simply does not contribute.

There are edge cases to handle. No rows at all still writes nothing. A row with a state name the first CPU never had must not be dropped. If a row listed the same name twice, a lookup by name would take the first one, and I accept that. The columns are few, so a linear scan per cell is fine and no map is needed.

This section is growing, and the page already delegates latency, histograms and the heat map to `html_write_*` functions declared in the shared header. So I move the idle table out the same way as `html_write_idle`, declared next to `html_write_heatmap`, and call it from `write_html_report` in the same slot. `row_floor`, `write_idle_head` and the body leave this file. With sections now spread across files, the numbered section comments ("1.", "3.", "8.") no longer mean anything, so I drop the numbers and keep the titles.

While I am here, `score_color` hard-codes 75 and 50 in this file, and the text style's `score_color` repeats the same thresholds. I put the banding in one place, a `score_band` in a new shared header returning good, middling or poor. Both colourers then index a three-entry table by band. On the HTML side that table holds the CSS variables. On the text side it holds pointers to `TextStyle` members, so the escapes still come from the chosen style, and the text header's comment points at the band instead of restating the numbers. The band enum's order has to match both tables, so I note that beside each table.

The test should reproduce the bug directly. Using the rich fixture, I drop C1 from CPU 0 so it has only POLL and C6. I then check that the idle section's header still contains a C1 column after POLL. I also check that CPU 0's row reads on, then an empty cell, then on, then its floor of 133 µs. That pins the name-based alignment, the blank for a missing state, and that the floor is unaffected. The existing test that each CPU's floor is shown should keep passing unchanged.